The settings dialog has no test showing that a dialog object lets go of its window once the dialog closes. When it is run on Linux from the test's own copy of the resources, its window handle should be known while it is open and null after DoModal returns. Otherwise a stale handle could linger on a closed dialog unnoticed.

On Linux, CDialog::DialogProc files each dialog in OpenDialogs() at WM_INITDIALOG. For any later message it looks the window up with find, and returns FALSE if the window is not there. On WM_DESTROY it erases the found iterator and clears self->m_hWnd. So the handle should live only between init and destroy, but nothing tests that from the dialog's own side. I am adding a small DialogOf helper that returns null for a window that is not, or is no longer, open. I use it in DialogProc in place of the inline find, which makes the "before WM_INITDIALOG or after WM_DESTROY" case explicit and lets the erase key by window.

The new test goes in the registry test file, guarded by #ifndef _WIN32 and using the DialogPlayer header. It switches to the static module state with AFX_MAINTAIN_STATE2 so the resources registered at load are found. In OnNextDialog it records dialog.GetSafeHwnd() and clicks IDCANCEL. It then checks that DoModal returns IDCANCEL, that the handle was non-null while the dialog ran, and that it is null afterwards. Alongside this, the close test in the other file grows so that only OK and Cancel close the dialog, while a radio click, a list selection and typing in an edit box leave it open.